CSng does not behave as it does in VBScript. It rounds its argument to single precision but returns a plain number, so CStr(CSng(1/3)) and anything else that prints the result show up to 15 significant digits instead of VBScript's 7. Abs, Int, Fix and Round should also hand back a Single when given one. Separately, an argument written as a valid number too large for a Double (1E400, for example) should raise Overflow, not "Type mismatch". Formulas ported from VBScript need to print and fail the same way they did there.

Right now fnCSng checks the magnitude against FLT_MAX, then calls setNumber with double(float(x)). The value is single precision, but its type is Number, so every consumer treats it as a Double. The value type set has no way to say "single precision", which means the 7-digit formatting VBScript applies can never kick in. The argument helpers numberArg and dateArg, plus fnCBool and fnIIf, report every conversion failure as N::TypeMismatch. That is wrong for text that is a well-formed number out of range, where VBScript reports Overflow.

The fix starts with the value model. ValueType gains Single and AnyType grows to cover the new bit. FormulaValue gets a makeSingle, and numberText takes a digit count so valueText can format a Single with 7 digits. I could keep a flag on Number instead, but the compiler already tracks TypeSets per slot. A real subtype lets type inference, CStr and the operators all branch on it the same way they already branch on Date. CSng then returns makeSingle(float(x)), and its entry in the builtin table declares SingleType as its result.

The builtin table currently has a bool that says "the result may be a date when the argument is". Fix, Int and Round declare NumberOrDate with that bool set. With a second pass-through type, a bool no longer says enough. So I am turning that column into a TypeSet of argument types the result may keep. The declared result becomes just NumberType, and the kept set is DateOrSingle for Fix, Int and Round and SingleType for Abs. The compiler probably unions the declared result with the argument's types masked by the kept set. That needs checking where BuiltinInfo is consumed, because the field changes meaning there.

At run time, a small keptType helper picks the result type. It returns Single for a Single argument and Date only when the function keeps dates, and Number otherwise. Abs keeps Single but not Date, so it can no longer be a plain mathFunction instantiation: absOf goes away and a dedicated fnAbs takes its place. wholeFunction keeps its normalising of zero and just asks keptType for the type. Round has a subtle case. Rounding to some number of digits in double arithmetic can produce a value that is not exactly representable as a float, so for a Single I narrow r through float again before storing it.

For the error kind, the conversion sites call rt.failArgument(v) instead of failing with TypeMismatch directly. That presumably uses isNumberTextOutOfRange to choose Overflow for out-of-range number text and Type mismatch for everything else; I should confirm that failArgument does exactly that. dateArg still reports InvalidArgument for a date outside the valid range once conversion succeeds. The failure paths in longArg are untouched here, and it is worth a look at whether they should route through failArgument too.

Tests should pin down several things. CStr(CSng(1/3)) should print 7 significant digits. CSng of a value beyond FLT_MAX should still overflow. Abs, Int, Fix and Round of a Single should stay Single, and Round's result should be exactly float-representable. Abs of a date should give a Number, while Int of a date should stay a Date. CDbl("1E400") should raise Overflow while CDbl("abc") still raises Type mismatch. On the compile side, each function's inferred TypeSet should include Single only when the argument can be a Single.